The OpenGL context is a single process-wide object. It is made lazily on first use and destroyed by a post routine when the application object goes. Devices and tests cannot say which context they render with, and its lifetime is hidden global state. The context should belong to an application-owned graphics object. Devices render with that object's context, and the context goes when that object goes.

Today GlContext::Instance lazily builds the context in a never-destroyed static slot. It first checks for a QGuiApplication and the GUI thread, and it remembers a failure message. A qAddPostRoutine resets the slot, and Existing() serves clean-up. The destructor also calls Device::ReleaseAllTargets, which walks a static LiveDevices list so framebuffers go before the context. All of this is hidden global state, tied to the application object's lifetime rather than to anything the caller holds.

I will drop Instance and Existing from the header, make Graphics a friend so only it can construct and Init a GlContext, and reword the header comment. Device::Make, EnumerateDevices and FindDevice take the Graphics. A device keeps a shared_ptr to it and registers with AddDevice, so the graphics can free device targets itself. Tests reach the renderer through a test Graphics's ExistingContext. A test should pin down that a factory without graphics cannot make a device, and that the context and renderer go with the graphics.